Over HTTPS the response reader takes almost any first line as a status line. It reads a number after the first space and carries on. A server that answers with something that is not HTTP/1.1, such as an HTTP/2 preface or frame, a garbage line or a 101 switch, can have its following bytes read as a page. The same goes for a head with a NUL, or with a line that begins with a blank. Such answers should fail with a clear cause and keep nothing. The result should be the same however the bytes arrive. A chunked body limited by a bound has a related flaw: whether it fails depends on how the bytes were split. Plain connections keep their current lenient reading.

Today take_head_line handles the status line the same way for both dialects. It finds the first space and runs to_int32 on what follows, so "NOT-HTTP" yields status 0 and anything with a number after a space is accepted. In parse_head a NUL ends a head line just as LF does. A field line that starts with a space or tab is stored as a field. end_head already keeps a 101 out of the interim-answer loop, but it then goes on to read the body of the 101. Over HTTPS every one of these lets bytes that are not an HTTP/1.1 head become fields and a page. The plain dialect keeps its old behaviour throughout, because tests and peers depend on it.

For the standard dialect the whole status line must be "HTTP/1." plus one version byte, a space, and a code from 100 to 599, per RFC 9110 section 15. After the code comes a space and a reason, or the end of the line. I will write a small fits_status_start that checks each position, and a standard_status that checks a complete line after dropping its CR and returns 0 when the line fails. A whole line that returns 0 fails as failure_not_http. A line cut by the bound gets status 0 and fails through the existing bound path, so it is not reported as not-HTTP.

Checking only the complete line would not be enough. An HTTP/2 server sends binary frames that may never contain an LF, and I want the cause to name that case. So while the status line is shorter than 14 bytes, which is the length of "PRI * HTTP/2.0", I take one byte at a time and judge the prefix in status_opening. A prefix of the preface fails as failure_http2_only once all of it has arrived. A line that starts with NUL is treated as a possible frame header, and no LF search runs on it, because the header may hold LF. After 9 bytes it is checked for SETTINGS or GOAWAY on stream 0. Any byte that breaks "HTTP/1.x nnn" fails as failure_not_http at that byte. A CR at position 12 followed by more bytes also fails, as does a NUL at position 13, which is bad framing. Reading byte by byte also makes the failure point the same for whole and split input. Since look is now capped at 1, the loop must not break when a byte has no line end. The break becomes continue, and the while condition on used ends the loop.

Outside the opening bytes, a NUL in a head line under the standard dialect fails as failure_bad_framing (RFC 9110, 5.5). A field line that starts with a space or tab is obs-fold or hides a field. RFC 9112 lets a client refuse it, so it fails the same way. A 101 fails as not-HTTP before the interim check, and the p.status != 101 exception in that check can then go. The cause text for bad framing probably needs to mention head lines now. That text belongs to code elsewhere and needs a look.

For chunked bodies, decode_chunked_piece decodes past body_room when given the whole body. A fault beyond the bound then fails the request, while split input stops at the bound. I will pass body_room(client) into the decoder so that it stops there. Its signature, its other callers and the fuzzer, which can pass SIZE_MAX, all change with it.

Tests need to cover these cases. "HTTP/1.0 200" with no reason is accepted. "NOT-HTTP" fails after one byte, and plain still reads it as before. The preface and a SETTINGS frame fail as HTTP/2-only, and a NUL or a folded line fails as bad framing. A 101 fails as not-HTTP. Each failure keeps no fields from a decoy page that follows. The odd-lines standard case drops its leading-blank line. A chunked fault after the bound no longer fails, and the decoder stops exactly at the room it was given.